The script-host sources, this header included, are formatted inconsistently with the rest of the project. Trailing comments use two spaces before `//` where one is expected, and signatures are wrapped well short of the wider column limit. Bring the file in line with the project style so diffs stay clean.

This header declares the call guard: the `CallGuard` struct, `installCallGuard`, `executeGuarded` and the arm/disarm helpers. It is one of several files still written in an older layout. Trailing comments sit two spaces after the code, as on `abortLine`. The `executeGuarded` declaration is wrapped across three lines even though the first line can take one more parameter, `scriplet`, under the longer column limit the project now uses. The matching implementation and the other script-host files have the same drift. That drift produces noise whenever someone touches them.

I only re-wrap and re-space, with no behaviour change. The `executeGuarded` declaration has to stay identical in parameters to its definition, which I reflow the same way. I avoid touching the comments' wording. Nothing new needs a test. It is enough that the project still builds and the existing script tests still pass, since semantics are unchanged.